Once the engine is being released, a send can still be written if it carries the connection number handed out by the release. A refused send also reports the same send error as a lost connection. After release, no send should write, and a refused one should report no communication.

Today `CConnectionGate::End` only advances `m_nConnection`, and `Pass` only compares the ticket's connection with the current number. A send whose ticket is taken after release with the old number is refused with `COMM_ERR_SEND`. But a sender that reads the number after `End` gets the new value and passes, so it writes on a transport that is being torn down. Both refusals also look the same to `SendRaw`'s caller. I will make the gate record that it has ended, under `m_lock`, and have `Pass` check that first. The check then happens under the same lock as `End`, which a flag kept in `CCommunicationControl` could not guarantee.

The ticket will carry which refusal it got. `SendRaw` then returns `HSMS_ERR_NO_COMM` for release and keeps `COMM_ERR_SEND` for an ended connection. `Leave` must still run only for a ticket that passed. The ended state is never reset, so I still need to check whether `Begin` can follow `End`. Tests should cover three cases: a send after `End` carrying the current number writes nothing and returns `HSMS_ERR_NO_COMM`; a stale-number send before `End` returns `COMM_ERR_SEND`; and a passed send still writes.